If the pinger's poller child is killed, nothing notices: the daemon keeps running but no servlet is pinged again, so a servlet that dies later is never marked offline. A lost poller should be logged and replaced quickly enough that such a servlet is still marked in roughly the time the first poller would have taken, and only one poller should remain afterwards.

Today pollerStarted only records the poller's pid as a PidFd, and stopPoller clears the shared run flag and waits for the poller to acknowledge. Nothing watches the poller between starts, so a SIGKILL to it goes unnoticed until the next list update. I want a separate watch process that sees the poller end and has the daemon start a new one. So pollerStarted takes the watch's pid as well. When that pid is not positive it keeps an empty descriptor, because the watch may fail to start and the poller should still run. I still need to check that signalling, waiting on and releasing an empty PidFd do nothing.

The ordering in stopPoller matters. A deliberate stop ends the poller too, and a watch that is still alive would log that as unexpected and start a rival poller. So the watch has to be killed, waited on for up to 1000, and released before the run flag is cleared. Any child the daemon forks, poller or watch, must drop the daemon's signal handlers and inherited descriptors. That is why this reset moves here as leaveDaemon instead of staying private to the poller code.

The poller no longer redirects standard output into the log. Its "Pinging..." blocks go to the real output, so SIGPIPE has to be ignored for the daemon and every child it starts. Tests should cover three things. A killed poller is replaced, the logs name the killed poller's pid, a servlet stopped afterwards is marked offline within the bound, and exactly one poller remains. Also, a closed output pipe costs only the output blocks, and the daemon and the same poller keep pinging.